The section comments in the Engine region source are uneven. The "region and terrain-region registry" banner is shorter than the other section banners, and the loading code that starts at loadRegions has no section heading of its own, so it blurs into the registry code above it. The banners should all be the same width, and the scene-loading part should have a clearly marked section, so the file is easier to scan.

Right now the file opens its region code with a dashed banner comment, "region and terrain-region registry". That section holds createRegion, getTerrainRegion, nextTerrainRegionID and the like. Then loadRegions follows straight after nextTerrainRegionID with no break. loadRegions clears regions and rebuilds them from the scene, which is a different job from the registry helpers. A reader skimming by banners can't see where registry access ends and scene loading begins. The existing banner also has fewer trailing dashes than the house width, so it doesn't line up with the others.

I'll pad the existing banner out to the full width. Then I'll put a new banner of the same width, "the scene's regions and terrain regions", just before loadRegions, so the loading code has its own section. Nothing else changes: this is comments only, there is no behaviour change, and nothing needs a test. It's probably worth a look at whether other Engine source files use the same banner width, so they stay consistent.